The gui window is tied to the queue it starts with. If a person picks another queue in it, nothing reopens for that queue, and a queue that is not a QV-MR52 has no window at all, though it could still print with the dialog's own pages. The documents given on the command line should carry over to whichever queue is chosen. Separately, `gui --pane advanced` opens the Advanced Color Options pane even when its button is greyed out. At print time the preset would overrule what is set there. In that case it should refuse and say why, in the button's own words.

Today RunGui parses its arguments and takes the dialog from the context. It loads the panel and builds a single PrintDialogWindow from the dialog, the view, the HTTP connection (when there is a queue) and the queue object itself. It runs the event loop and returns the window's exit status. For `--pane advanced` it checks only that an introspection exists and that showAdvancedPane() succeeds; otherwise it fails with "the Advanced Color Options pane cannot be shown". Only the exit status comes back out of the window, so a queue chosen inside it is lost when the window closes.

I will split the body into RunWindow, the existing panel path, and RunPlainWindow for queues without Color Options. Each reports three things after the event loop: the queue to switch to, whether that queue is plain, and the window's current documents. RunGui then loops for as long as a switch is asked for. It copies the current options and sets the new queue. It clears ppd, printerID and deviceURI so they are found again for the new queue, and clears settings when defaultSettings is on. It builds a fresh TintDialogContext, held in a unique_ptr, and opens the matching kind of window. I prefer a fresh context to reusing and mutating the original, because the context owns the dialog and its opened state. A window closed without a choice leaves switchTo empty, the loop ends, and the last window's status is returned. The documents pass through by pointer, so whatever the person added or removed survives the switch.

The plain window opens the queue with PlainQueue and takes the PPD, the name and the device URI from it. It applies the defaults and marks the dialog with setWithoutPanel() before open(). It seeds the user's saved destination options through setUserDefaults(), then loads the panel, which in this mode should yield only the host page. The window gets no view. Because of this, PrintDialogWindow can no longer take the panel queue object. It needs the queue's info pointer and title instead, so the panel path passes queue->info() and queue->title(), or nullptr and an empty string when there is no queue. The constructor and its header have to change to match. The window also needs switchTo(), switchToPlain() and documents() accessors.

For the Advanced pane, the real question is whether a person could reach it. I will ask the panel: PanelAdvancedPaneReachable looks up the control with the Advanced button's identifier in the introspection's controls. It reports whether the control is enabled, and when it is not, puts the tool tip in the reason. If no such control exists, the check returns true, so a panel without the button behaves as before. The refusal message stays the same and gets ": " plus the reason appended when there is one. When the pane does open, the window should also switch to the panel page, or the screenshot could show the host page.

The edge cases are these. A refusal must close the dialog before failing, as now. The reason may be empty. A queue that fails to open in plain mode should fail with "gui: " and the error. The switching loop passes screenshot, profiles, pressPrint and advanced again to every later panel window; I still need to look at whether that is right for each of them.

Tests: running `gui --pane advanced --screenshot` on a fresh setup should exit with status 2, with an error that mentions choosing Quick Color "Custom". After `set WQQuickColor=Custom`, the same command should succeed and write the PNG. The greyed-control tests' expected tool tips change along with this, and they need checking against the panel's actual wording.